When the CLI is run with the one-line form "CONNECT user password alias", the password stays visible to other users in the process list (ps, /proc/<pid>/cmdline) for as long as the run lasts. It should be hidden there as soon as it has been read, and nothing else on the command line should change. Separately, a warning about a secrets file that others can read is produced at start-up but never reaches the user. The CLI should print it on standard error before the run begins.

Today `run` works on a copy of the arguments, but the process's own argv strings stay as they were, so a password given to CONNECT on the command line remains readable in the process list. The fix is to overwrite that one string in place with 'x' once the copy exists. The hard part is finding it. I walk the options the same way start-up reads them: "--ini", "--secrets" and "--data-dir" each take a value, so I skip two; "--" ends the options. Any other dash word (other than a lone "-") means start-up refuses the run, so I leave argv alone. The first word after the options has to match CONNECT case-insensitively, which is why I include base/Text.h for `iequalsAscii`, and there must be an argument two places after it. A CONNECT given as the value of --data-dir must not be mistaken for the command, and a script argument (@FILE) or an SQL command must stay untouched.

`parseStartup` now fills `startup.text` with the secrets warning, so `run` writes it to err before it builds the HeadlessUi. The test should check each of these argument shapes and confirm that only the password bytes change. --help should also tell users that a script file only its owner can read is the better choice, because the shell history still holds the password.